The sound capture and playback classes expose their whole internal state as public fields. The controller and the tests read and write things like the closed, stopping and hand-over flags, the queued-buffer count, the current threshold and the filler run directly, so nothing stops outside code from corrupting the device state machine. I want both classes to keep their state private. Callers should get only the reads and settings they genuinely need: configuration, the carrier flag, the packet and wave queues, and the last-audio timer. The controller and the existing tests must keep behaving exactly as they do now.

Right now SoundIn and SoundOut keep their working fields in the public section. The gateway controller sets In().m_VoxEnabled, m_VoxLevel and m_SilenceLevel directly. It writes m_DtmfGains one element at a time in a loop over eight gains, flips m_CarrierOpen, and assigns m_HoldOffMs and the m_HoldOffTimer pointer to the output's m_LastAudio. The engine tests go further. They inspect m_Closed, m_HandOver, m_Stopping, m_Threshold, m_LastPeak, m_Queued, m_FillerRun, m_CurrentWave and m_BufferSamples, and they push into m_Packets and m_Waves by hand.

The trouble is that state belonging to the open/close/hand-over sequence, such as m_Closed, m_Queued, m_Threshold, m_FillerRun and m_CurrentWave, is as writable from outside as the plain settings. Nothing in the types separates "configure me" from "my bookkeeping". I want those fields moved under the private section of each class. Each class then gets a small public surface: read-only getters for everything that is observed, and setters only for what outside code legitimately changes. That means the VOX and silence levels, the VOX enable, the carrier flag, the hold-off milliseconds and timer, the DTMF gains, and the stopping, hand-over and return-to-input flags, which cancel or request switches.

One option the code suggests is making the test fixture a friend so the tests can keep poking at fields. That would not help the controller, which needs the same access, and it would leave the tests coupled to field names. A single config struct is another option. But the carrier flag and the hold-off are changed at runtime on connect, so individual setters fit the existing call sites better.

A few details need care. The DTMF gains become a whole-array setter, so the controller and the test fixture each fill a local DtmfGains and hand it over in one call; per-element writes are no longer possible. The packet and wave queues must stay mutable references. The controller hooks SetOnAdd on the input queue, passes it to makeSession, and calls DeleteAll on it, and the tests Add to both queues and Take from the input's packet queue. LastAudio() likewise has to return a mutable ElapsedTimer reference, because the controller Resets it and tests Stop it. The hold-off timer can be stored as a const pointer, since the input only reads it. CurrentWave() can return a raw const pointer from the unique_ptr, which keeps the tests' nullptr comparisons working.

Every read and write in the test file moves to the new names, and so does every call site in the controller: constructor, ApplySettings, Initialise, OpenSession, CloseSession and OnConnected. The session code that receives the packet queue probably only uses the reference it is given, but it still needs a look. So does the engine class itself, which likely touches fields such as m_Stopping and m_HandOver on both sides when it switches direction. Those uses would have to go through the setters now.

For testing, the goal is that nothing observable moves. The existing engine tests already pin down the hand-over in both directions, cancelling a stop, the gate hysteresis with 5000 and 1000 thresholds and the eleventh-silent-packet release, forced packets under mute and hold-off, filler counting up to the end-connection posts, wave timing, mixing, rate conversion and cleanup on close. Rewriting them against the accessors with unchanged expectations is the check. If any expectation has to change, the refactor altered behaviour.